Two lines in the details-page benchmark run past the project's column limit: the QQmlComponent construction in the scene set-up and the qWarning about the missing X server. Other sources are being brought into line with the formatter, and this file should follow without any change in behaviour.

This is a pure formatting pass. The benchmark's Scene init builds m_component from the MortgageDetailsPage.qml resource in a single long statement. main() prints one long qWarning when the scene cannot be set up. Both exceed the line width the formatter now enforces. Other sources in the project are being reflowed the same way, for example by breaking after an opening parenthesis and continuing on an indented line, so this file should match that output instead of being wrapped by hand in some other style.

I only break each call after its opening parenthesis and move the argument to a continuation line. The warning text, the resource URL, the return values and the control flow all stay as they are. The long string literal is kept whole rather than split into concatenated pieces, so the message stays easy to grep. No behaviour changes, so there is nothing new to test. The benchmark only needs to still build, and a formatter check over the file should come out clean.